Reading the supplement's document fields from SpoDocuments, such as totalCount, walks the whole table, which gets slow once there are many documents. The database should keep indexes that serve these reads, and an existing older database should gain them on its next open, just as it already gains the other indexes.

Today the database creates seven indexes, and olderDatabaseGetsItsIndexes checks that. It drops them all, destroys and reopens the database, and expects the same list back. It then checks that the DMDetails, ModuleDetails and DisciplineDetails lookups by spoId or moduleId show "USING INDEX" in EXPLAIN QUERY PLAN. SpoDocuments gets no index for the supplement's document fields. So the count goes to nine, two new ones, probably one for totalCount and one for previousEducation. I still need to check that the schema code creates them idempotently on open, so an older database picks them up too.

A read like SELECT totalCount FROM SpoDocuments has no WHERE clause. An index only helps if it covers the column, and SQLite then reports "USING COVERING INDEX", which the current "USING INDEX" match misses. I'll relax the check to " INDEX ". That still fails on a bare SCAN of the table, so a missing index is still caught. The seed data elsewhere now fills previousEducation and totalCount, so the timing data holds realistic values. The test should pin both the new count and the covering plan for the totalCount read.